When a WM_SYSCOMMAND handler box sits inside an outer WM box or CASE box that names some other message, such as WM_CREATE or WM_PAINT, the generator's scan forgets that the path leads through WM_SYSCOMMAND. The code generated for that form then treats it as an ordinary message. A WM_SYSCOMMAND anywhere on the path should keep the form marked as a system-command handler.

Today `collect` sets the flag at two kinds of box on the path: a "WM" box, and a box at `level >= 0` whose name starts with "WM_". For both it assigns `out->syscommand = strcmp(r.name, "WM_SYSCOMMAND") == 0`, and `out->message` is also overwritten at each such box. `scan_gen_form` collects the path to the root. So whichever message box is handled last decides the flag. An outer WM_CREATE box therefore probably resets a 1 set by the inner WM_SYSCOMMAND. I'll make marking one-way through a small `mark_syscommand` helper that only ever sets the flag to 1, and call it from both places. The message name can keep being overwritten as before. I'm not reworking the order of the walk, because the flag really is "anywhere on the path" and setting it one-way says exactly that.

The test should cover each combination of inner and outer kind: WM in WM, WM in CASE1, CASE2 in WM, and CASE2 in CASE1. It should also cover an outer name that is not a WM_ message, which must leave the flag alone. As a negative case, an inner "K" box named WM_SYSCOMMAND must stay 0, because it is neither WM nor CASE. That relies on `gen_scan_rec` starting with `syscommand` cleared, which still needs a check inside `scan_gen_form`.